The phone payment service can currently be called without a signature, while every other service that moves money, such as the ordinary pay and cash pay calls, must be signed. Phone payments need the same signing requirement, so that no money-changing service goes out unsigned.

The kMustBeSigned table pairs each service with the name of the field that carries its signature type. Its comment says it covers every service that changes an account, its money or its projects. It lists login, regest, modifypassword, fillfullinfo, chipadd, pay, cancelorder and cashpay among others, but zt::services::phonePay is missing. That means phone payment is probably not treated as a call that must be signed, even though it clearly moves money.

The fix is to add phonePay to the table, next to pay. The array is a std::array with an explicit size, so the template count has to go from 9 to 10 along with the new entry. For the field name I'm using "sign_type" because pay uses it. cashpay alone uses "signType", so I should still check which spelling the phonePay request really sends. A test should confirm that phonePay is now found in the table with the expected field name, and that an unsigned phonePay call is handled the same way as an unsigned pay call.